The accept loop hands each accepted connection to the caller as an asio TCP socket on the acceptor's own executor. That forces every caller onto that executor and protocol choice. Callers should instead receive the raw accepted descriptor, already set up and non-blocking, and wrap or dispatch it themselves.

Right now acceptLoop calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and runs setUpConnection on the new descriptor. It then builds an asio::ip::tcp::socket bound to acceptor.get_executor(), picking v4 or v6 from a flag computed once from the acceptor's local endpoint. The connection is tied to the acceptor's executor before the callback ever sees it. A caller that wants to serve the connection on another io_context, or a different strand or thread, has no clean way to move the socket there. I will pass the int fd to onConnection instead. That also lets me drop the ipv6 flag and the local_endpoint() call.

The callback's type changes in both the header and the definition, and the header comment must say what the descriptor is: set up and non-blocking. Every caller of acceptLoop probably needs updating. Each one now owns the descriptor and must wrap it with the right protocol itself, or close it on failure, or it leaks. The delay reset and the error path stay as they are. A test should check that the callback gets a valid fd with O_NONBLOCK and FD_CLOEXEC set, and that the caller can wrap it on a different executor.